The sketch adjustment test is heavier than it needs to be. Collecting matching SVG elements takes a hand-written loop. The two "found something" preconditions are asserted one by one. The ellipse rotation is pulled out with its own regex search, while every other ellipse property is read through the existing attribute helper. I want the test shorter and consistent with itself: it should read the rotation from the element's transform attribute like any other attribute. It must still check that each ellipse's rotation matches its azimuth minus 90° within the current tolerance.

Today `Elements` builds a vector by walking a `std::sregex_iterator` and pushing each whole match. A `std::sregex_token_iterator` with its default submatch of 0 yields the same whole-match strings. So the vector can be built straight from the iterator pair, and the loop and local go away. The helper takes the pattern as a `std::string`, but callers probably only pass literals, so a `const char*` is enough; I still need to check every call site. With the loop gone, `<utility>` looks unused, but I should confirm nothing else in the file needs it before I drop it.

The two `ASSERT_FALSE` checks on `single` and `checked` guard the same thing: the network has both kinds of point to test. Folding them into one `ASSERT_TRUE` keeps that guard. The only loss is a less specific failure message, which I accept for a precondition.

The rotation check is the real behavioural question. Right now a regex looks for `rotate(` followed by a number and a space anywhere in the element text. I want to use `Attribute(e, "transform")` and skip the seven characters of `rotate(`, then let `std::stod` parse the leading number. `stod` stops at the first non-numeric character, so the trailing centre coordinates don't matter. This assumes the sketch writer emits the transform starting exactly with `rotate(`, which I need to verify in the writer. If the attribute is missing, `Attribute` returns an empty string, and `substr(7)` throws. The test then fails loudly instead of passing, which is an acceptable replacement for the old `ASSERT_TRUE` on the search. The tolerance of 0.06 against `azimuth - 90.0` stays the same, as do the major ≥ minor check and the count of sized ellipses.